The character deck and fall logic depends on a global engine screen, global death-circle state, sea globals and the audio layer. It cannot run in a headless simulation or be tested on its own. The falling code should work only on the match state it is given, with no rendering or audio dependencies and no hidden globals, so each test can use a fresh match.

Right now DeckAndFallStep reads the deck span through the back-pointer screen->ship. Fall adds a splash through a global AddSplash, plays splashSound directly when it is loaded, and for the player calls the global CloseDeathCircle. That ties the character code to game/engine_screen, shell/audio, world/sea and world/ship. It is also why Character carries an EngineScreen pointer. The Character header is already losing that pointer, its textures and the shared sounds, so every step function has to take a Match& explicitly. I'm passing the match as a parameter instead of keeping a back-pointer, because the pointer is exactly what makes a figure impossible to use without a live screen. It also matches how ApplyShove now takes match.enemies, match.shake and match.player.

So the deck span comes from match.ship, and the splash goes into match.sea. The sound becomes a count in match.happened.splashes that the shell layer can probably turn into audio later. The player's fall closes match.circle through its own Close. The threshold z < -80 and the airborne rules stay as they are. Update and every caller of Fall need the match passed in. A test should check that a player falling below the threshold increments splashes once, closes the circle at the fall position, and that an enemy's fall leaves the circle alone.